The standalone simulator program and the CLI's simulate command each carry their own copy of the same serve loop. Each copy sets up a self-pipe for SIGINT/SIGTERM, starts a simulated line on a pseudo-terminal, prints its slave path, blocks until a signal arrives, then stops the line. The two copies can drift apart, and any fix has to be made twice. Both entry points should share one serving routine and keep their current visible behaviour.

Today the simulator's main creates the global g_signalPipe and installs onSignal with sigaction for SIGINT and SIGTERM. It builds a SimLine, applies the options to line.device(), sets the pacing, and starts the line. It prints slavePath() and flushes both the QTextStream and stdout, because a parent reads that first line to learn what to open. Then it loops on read() while EINTR and calls stop(). The simulate() function in the CLI does the same, except that it reports through printOut/printError. So the cause is plain duplication. I will move the whole sequence into one routine in the simulator library, serveUntilSignalled. It takes the options, a callback that receives the path, and an error out-parameter, and it returns false on failure. A callback suits this better than returning the path, because the routine blocks until the signal arrives, and each caller prints the path in its own way.

The error wording changes slightly. The routine now owns the message text, so "cannot create the signal pipe" and "cannot open the line:" have to come from it. Main prefixes "kassonic-sim: " and the CLI prints the error as it is. The exit codes stay 1 and ExitFailed. Both files drop their csignal and unistd includes. A test should check that the path reaches the callback before the call blocks, and that a SIGTERM makes the routine return true with the line stopped. It should also check that a failing start returns false with a non-empty error. The signal pipe is probably still never closed, so I need to look at whether the new routine should clean it up.